When code other than the grid moves or posts a dataset, for example an export walk, a refresh or a navigator button, the text still typed in a grid's open cell editor can be lost. Today that code must know to call a static helper on the grid class first. The dataset itself should collect pending editor text before every post and move. A refusal should raise, and the typed text should stay in the editor.

Right now every TDBGrid registers itself in a global liveGrids() list. Code about to move a dataset has to call the static TDBGrid::commitEditors(dataSet) itself, and that loops over the grids showing the dataset and calls commitEditor(). Any caller that forgets loses the typed text. The dataset layer also has no way to reach the grid. I want this the TDataLink way. DBGridModel privately becomes a TDataLink of its dataset, and its UpdateRecord override runs a handler the grid installs. TDataSet::UpdateRecord asks every link before Post and inside CheckBrowseMode. It guards against re-entry, because a link may call Edit(), and it skips the step when the dataset is inactive. The grid's new private updateRecord() does what commitEditor did, but it rethrows instead of reporting. It keeps the text and refocuses the editor. commitEditor becomes a thin wrapper that reports the error and returns false, so the static helper and the registry go away.

While I'm here I'm also dropping the display-row trick. DisplayRowScope and activeValue's displayRow_ fallback go, and CellState gets a row field that holds the dataset row being painted. drawDataCell is skipped when that row is negative. Tests should cover a move that posts the typed value, and a refused value that raises and leaves both the table and the editor text unchanged.